Our sources and tests include headers by bare filename, such as "ByteImage.h", so the build depends on a long, flat list of include directories, and a reader can't tell where a header lives. Every include should name its header by its path from the project root, so dependencies are explicit and stay unambiguous as the tree grows.

This file pulls in seven project headers by bare name: ByteImage, F4SimpleAosOp, FAosMembers, FFastRestorationFactory, IFAosOps, PlaneBytes and RGBImage. That only resolves because each of their directories is on the include path. I'll rewrite each one as a root-relative path: inpaint/model/images for the image types, inpaint/pde/aos for the AOS operators and members, inpaint/pde/adapters for the factory and IFAosOps, and inpaint/pde/bases for PlaneBytes. These have to match what the sibling test, bench and API files use, so the same header never gets reached under two spellings. I'm keeping the existing order rather than re-sorting, so the edit stays mechanical and doesn't disturb anything that might depend on include order. I'm also not touching the standard headers or the rest of the file.

This only works if the project root itself is an include directory. The build configuration still needs a look, and the per-directory include paths could probably come out once every file is converted. There's no behaviour to test here. The check is that this file and every other converted file compile with only the root on the include path, so any leftover bare include fails to build.